Today a dungeon file cannot be opened in the Tiled map editor, so people who want to look at or change levels visually have no route in, and none back. The conversion layer should be able to export a dungeon as a Tiled map, together with the tileset, its picture, and the project files Tiled needs. It should also turn an edited map back into a dungeon file. Any map the dungeon format cannot hold should be reported with every problem, not just the first.

The conversion operations header already gives each format its byte-in, byte-out entry points returning `Output` or a `codec::Result` with `ConvertError`, such as `ovn_info_json` and `ovn_roundtrip_ok`. I add the Tiled pair in the same style so the C API and the CLI can wrap them like the others. The map export can find that the file's stored derived data disagrees with what its content derives. I don't want to fail on that or lose it silently, so `dungeon_tiled_export` returns a struct holding the map bytes and a note string. The same note also goes into the map as an "exportNote" property. `dungeon_to_tiled_json` is the plain `Output` form. I need `<string>` in the header for the note.

The companion files are the tileset JSON, its 256-square PNG, the project file, and the object-types XML. They are identical for every dungeon. Still, I take the dungeon bytes and parse them, so a non-dungeon fails here just as it does in every other command. `tiled_tileset_png()` is exposed without input for callers that only need the picture. Going back, `dungeon_from_tiled_json` reports every problem at once. `dungeon_tiled_problems` gives just those problems as a JSON array of strings, "[]" when there are none. Tests should pin down that export then import round-trips, that a non-dungeon is refused by the tileset calls, and that "[]" comes back for a clean map.